The JSONL output can end up with an error record in the wrong place. If a run is abandoned before its header is written, or after its summary is written, an error line is still emitted. I want an error line only while a run is actually in progress, so consumers see a well-formed stream.

Right now JsonlSink::abandon writes an error line unconditionally. begin writes the header line, end writes the summary line with events, run info and verdict, and nothing tracks which of these has happened. So if the caller abandons a run that never began, the file gets a stray error record with no header before it. If it abandons after end, for example during later cleanup, an error follows a completed summary and makes a finished run look failed. I'll add an open_ flag on the sink, defaulting to false. begin sets it, end clears it, and abandon returns early unless it is set, then clears it so that a second abandon is also a no-op.

I could make callers responsible for not calling abandon at the wrong time, but the sink is the one thing that knows its own state, and guarding here covers every call path. I should still check whether other sinks share this begin/end/abandon shape and need the same treatment. Tests should check four cases. Abandon before begin writes nothing. Abandon after end writes nothing. Abandon between begin and end writes exactly one error line. A double abandon writes only one.